The end-to-end test helper can only run a program to completion: all input is handed over up front, standard input is closed, and the output comes back once it ends. Tests of interactive behaviour cannot type input piece by piece, wait for a prompt, or kill a program that is still running. They need a way to drive a running program.

Today `run` does everything in one function. It writes the script file, forks the program into its own process group, and feeds `run.input`, closing standard input at once when the input is empty. It then polls both outputs until they end, and kills the program at the deadline. All the state for this lives as locals inside that function, so nothing can step in between. I want a long-lived object that starts the program and keeps standard input open. The test can then write more input, close it, wait until given text appears on standard output with a real-time limit, read the output so far, finish, or kill the program outright.

I will move those locals into a `Process::Inner` held by a `unique_ptr`, so the header stays free of POSIX types, and split the loop into a `pump(timeoutMs)` step that both `waitForOutput` and `finish` can call. `run` should probably become a thin wrapper that starts a Process and finishes it, so both paths share one implementation. Several edge cases matter. Closing input once pending text is written has to wait until the text is drained. Under Wine, the outputs must still end when the program has exited but the pipes stay held open. `waitForOutput` must return false if the program ends first. The destructor must kill a program that is still running. Tests should pin down partial writes followed by a wait for a prompt, the timeout returning false, and `kill` ending the program.